Writing a block currently costs one more exchange with the CNC than it needs. The finished erase is collected in one request, and the write is then posted as a call of its own. The write should go out in the same request that finds the erase finished. One thing must not change: when the erase was refused, the write must still be sent. WriteBlock then reports the write's own outcome, as it does today.

Today `Between` runs the transfer and then calls `itf_.Complete(after)` itself. In `WriteBlock` that completes the 0x103 erase after the data moves, and the 0x102 write follows as a separate `itf_.Call` with wait. `CCncItf::CompleteThenCall` can already post a next call while it completes the current one. It can't be used here because `Between` has already done the completing. I could give `Between` a mode flag or a next-call parameter, but that makes a small fault guard carry call logic. Instead, `Between` keeps only the guard that releases the lock when a transfer throws, and each caller completes the call itself. `ReadBlockPair` now calls `itf_.Complete` with the first slice of `two`. `WriteBlock` calls `CompleteThenCall({}, {0x102, block, 0, b})`. If that posted the write, it is followed by `itf_.Complete()`; if not, the write goes out as a separate `itf_.Call` with wait, the same as now. The header comment and the default argument of `Between` change to match.

`Complete` must cope with a call that `CompleteThenCall` posted but that has not been taken yet. I'll switch its `Await` to the taking mode. Its new comment holds that after a plain `Call` the call has been taken anyway, so this should cost no extra request. The case to pin down in a test is an erase refused by a fault. A write to that block must still go out and report 1 when it only clears bits. A second write with a different pattern must report 0, and `ErrorState` must stay 0 throughout.